The media player handles sound and video files, but a MIDI file (a Standard MIDI File or an RMID) plays no music today. It either fails or says nothing useful. We want MIDI files sounded like any other sound file, using FluidSynth with a General MIDI sound font. Neither should be loaded until a MIDI file is opened. When a MIDI file cannot be played, the view should say why: the file is damaged, the synthesizer is not installed, or no sound font can be found. A plain "failed" leaves the user guessing.

Right now the header's MediaState carries only a failed flag, and MediaPlayerOpen returns FALSE only when the path names no file. The view has no way to tell a damaged song from a machine that lacks FluidSynth or a sound font, and those need different advice. So I'm adding a MediaProblem enum with kNone, kMidiDamaged, kNeedsSynthesizer and kNeedsSoundFont, and a problem field that is set together with failed. Open also returns FALSE for a MIDI file that cannot be sounded, with the state saying why. The view can then choose its own words for each case.

For the sounding itself, the player already goes through mpv. The plan is to register an mpv stream protocol that reads the song as a wave the synthesizer makes on demand, rather than running a separate audio path. That way position, duration, seeking, pause and the ended state all come from mpv unchanged. FluidSynth and the font must load on first use only, just as libmpv loads with the first player and not at start. The duration has to include the release tail of the last note.

For tests, callers need to simulate a missing library or an empty font folder, so I'm declaring SetMidiSynthesizerForTesting(library, fontFolder), where NULL restores the usual ones. Tests should check these things:
- a .mid and an .rmi play to their end with the expected duration;
- a song plays again from the start after it ends;
- cut files report kMidiDamaged;
- a bogus library name reports kNeedsSynthesizer;
- an empty font folder reports kNeedsSoundFont;
- with lazy stubs, libfluidsynth is not mapped after merely creating a player.